The MJPEG decoder keeps all of its working state in one global, and it builds the standard Huffman tables lazily on first use. Two devices decoding at once therefore race. Decoding should work concurrently on any number of devices, and the standard tables should need no first-use initialisation.

Today the header says the four built-in tables are "built on first use". The implementation backs this with a g_builtIn array and a g_builtInReady flag, under a comment that assumes the decoder is single-threaded. Per-frame state, including a full MjpegHuffmanTable huffman[4], lives in the single global g_state. I'm moving the state onto each call's stack. That makes copying four large tables per call wasteful, so DecoderState will hold pointers to the standard tables. Only a frame that defines different tables gets pool memory, in ownTables. To keep the standard tables shared without a first-use race, I make the builder (BuildTable, BuildFastAc, and the count and symbol arrays) constexpr, so BuiltInHuffmanTables returns compile-time constants.

The decoder also needs to tell when a DHT segment merely repeats a standard table, so it can keep pointing at the constant and skip allocating. That is what IsStandardHuffmanTable is for, keyed by the same index order as the decoder: 0 = DC 0, 1 = DC 1, 2 = AC 0, 3 = AC 1. Comparing the symbols is only meaningful once the counts match, since the counts give how many symbols to look at. Tests should pin down the following. Each standard table is recognised at its own index and rejected at another index. A single altered count or symbol is rejected. The constant tables decode the same as tables built at run time.